Switching a lesson off can leave a room, teacher or class wrongly marked as occupied, or wrongly free, at that slot. Lessons that are switched off still count as holding the slot. Placements loaded from a file whose room is outside the course's room list are also mishandled. The occupancy marks and the conflict reports built from them should match the lessons that are actually active.

When a lesson is switched on, `SchalteBelegung` sets the bit for the lesson's teacher, classes and room. When it is switched off, it hands each element to `PruefeBit`. I still need to check exactly what `PruefeBit` decides. It probably keeps the bit if any other lesson has a placement there, even one that is itself switched off. For rooms it probably only looks at the room's own course list. Because a switched-off lesson keeps its placement, placement alone is the wrong test. The right test is each course's own `belegung_` grid at that version, day and period. This course's grid is already cleared just before, so it no longer keeps the bit itself.

So I work out the value inline and always call `SetzeBit`. For a teacher or class, any of its courses with the slot active keeps the bit. For a room, I scan every course in `Schule().Kurse()`. A course counts only if its slot is active and its placement at that slot uses this room, since a file can place a lesson in a room outside the course's room list. `SammleVersion` needs the same fallback to all courses, or such a bit would show up with no conflict named.

Tests should pin down four cases:
- Two lessons share a room and one is already off: switching the second off clears the bit.
- An active lesson placed in a room outside its course's list keeps the room bit.
- A shared teacher stays marked while any of that teacher's lessons is active.
- That room is still reported as a conflict.